When the window is switched to Chinese, the value panes still show English words such as "Off" for a frequency that can be switched off and "Atk x 2" for release times. Selectors already follow the language. Panes should show "关闭" and "启动 x 2" in Chinese and switch back when English is chosen, so the whole window reads in one language.

FormatContext today carries only outputPage and slot, so FormatValueText always produces the English words for pane kinds. The words appear only in two pane kinds: the off-able frequency (kind 13, raw 0 giving "Off") and the release kind (16, "Atk x N"). Numbers and units read the same in both languages, so I add a chinese flag to FormatContext, defaulting to false so existing callers keep English. I also name the two kinds as constants next to kLastEditKind and kFirstPaneKind, so the language switch can ask the formatter for both spellings instead of keeping its own copy of the strings.

The formatter needs ReleaseTextChinese alongside ReleaseText, and it has to honour the flag for kind 13 at raw 0. On the language side, ShowSelectorItems becomes ShowWordTexts. It builds English/Chinese pairs for every release index and for the Off value. For each StatusPane it swaps the caption only when the caption matches one of the pairs. A pane showing a plain number is left alone. A test should pin down that the formatter returns "关闭" and "启动 x 2" with the flag set and unchanged English without it. It should also check that numeric kinds come out identical in both languages.